The percentage tables in the overview window are meant to keep each cell's text layout between repaints rather than redo it on every paint, because repaints come often. That caching must never show. A cell has to look exactly as Qt's standard item delegate would draw it: the same colours and text, whatever verdict the limit gives, on first paint and on later repaints, and at fractional desktop scalings as well as 100 % and 200 %. Nothing checks this yet, so a small drift in the text's position or rendering would go unnoticed.

The existing tests in this file check what the percentage cells say and which colour they get: the " above" and "within the limit" wording against the red and green backgrounds. None of them look at pixels. Once the percentage tables' delegate keeps its texts' layouts between paintings, the risk is not in the wording but in the drawing. A layout could be built for one device pixel ratio and reused at another, elided or positioned a little differently, or drawn in a stale colour after the verdict changes. I want a test that compares whole rendered tables against a trustworthy reference.

The reference is Qt's own delegate in the same process. Stored images would break with every platform font or style, but swapping a plain QStyledItemDelegate onto the same table and rendering again gives an exact expectation for this environment. For each scenario's table, I render into a QImage sized at the table's size times the scaling, with that devicePixelRatio set and the image filled transparent. I render twice with our delegate, because the second paint is the one that reuses the kept layouts. Then I swap in Qt's delegate, render the reference, and compare both of our images to it. The local delegate is not owned by the table, so our delegate has to go back before it leaves scope.

The data covers limits "20", "205" and "0", which should probably produce different verdicts and therefore different cell colours. It also covers scalings of 1, 1.25, 1.5 and 2, since fractional ratios are where cached layouts are most likely to round differently. The window is shown and exposed before showLimit, so the tables have real geometry. The test needs the QStyledItemDelegate include. It relies on percentageTable and kScenarios, which other tests probably already use, but I should confirm that.